When a rescued copy holds several tests under one id, restoring it gives every one of them the same recording, or just the first. Each test in such a copy should get its own recording in the order it was stored, so that none is lost or duplicated.

Today Inspection can load a recording only for a single test: loadSamples calls loadRecording when the samples are not yet in memory, and readRecording reads by that test's own row id. A damaged copy, as a failed save leaves it, can hold two tests under one id. Reading by id then cannot tell whose row is whose. The store already walks the recording rows of one id in pieces through forEachRowInPieces. So I want a method that opens the file as ExistingFile and hands the k-th recording row to the k-th test of the group. That is simpler than trying to tell the rows apart by content.

If the store fails to open or the group is empty, the method returns openFailure. Rows beyond the number of tests are skipped. Any row that fails readRecordingRow with RecordingPart::Full, or a walk that is not intact, yields Damaged through outcome. Fewer rows than tests probably leaves the trailing tests without samples, and that still needs a look. The rescue code has to gather the tests sharing an id and call this. Tests should pin that each recording ends up in the subject exactly once, including the "two recordings under one id" case.